The junction's fixed facts are spread around and repeated: the sensor port 150, the light ports 160 to 163, the count of light values and the dark fallback. This fuzz harness reads some of them from the poll header. They should live in one shared place, so the tick, the pictures, the ports code and the tests all agree.

This fuzz harness currently checks legend pictures against poll::kLightStates and writes the sensor byte with poll::kSensorPort. The poll header is about to lose kSensorPort, kLightPorts and kLightStates, because those facts are moving into a junction facts header that poll_cycle, the light pictures, the Qt description and the other test now share. So the harness has to include junction_facts.h and use junction::kLightValues and junction::kSensorPort. I could keep local aliases in poll, but that would leave two names for the same fact, which is the duplication I am trying to remove.

The behaviour has to stay the same. The picture bound is still "image11 >= the number of light values", which should remain five. Writes still go to port 150, and the "a write of port 150" message keeps its text. A fuzz run should show no new faults, and the other test's showLegendPicture check should still count values outside 0 to 4 as faults.